Today the preview controls, including the connection-point view, can only report what they show through a string built inside each class and handed to a script hook. The wanted outcome is that any tool or test can ask a preview window for its content through window messages. It should get the view, the items, the connection points, the kind, the selection and the mirroring as structured values, not parsed text.

Right now CViewJovGL overrides the virtual DescribeContent and formats a string. It writes the kind, the selected id and whether the view is mirrored, then one line per connection point with its position, its angle in degrees and the marker state. GLPreviewControl hands that function to a script-hook registration once the scene is set up. That ties reporting to a text format and to the hook plumbing. I'll drop the virtual and the hook, and have the window answer messages instead. The base records sceneSetUp_ when set-up succeeds. CViewJovGL adds two handlers: one fills a point-state struct with kind, selection, mirroring and point count, and one fills a per-index point struct.

Edge cases. Both handlers return FALSE for a null output pointer. The state handler also returns FALSE before set-up, and the point handler returns FALSE for an index that is not below the count. The angle goes out in radians, and conversion is left to the reader. The fuzzer should now check that reading the preview by its window handle gives a non-empty description. A test should also pin out-of-range indices and the three marker states.